The line file menu's clipping and points-per-degree entries no longer build cleanly, because their callbacks explicitly capture the settings object `s`, which probably now lives at namespace or static scope. The menu should compile without diagnostics and behave exactly as before.

Several menu entries in line_file_menu use lambdas that list `s` in their capture lists. These are the clipping action, the `shown` predicate that reveals the window lines, and the points-per-degree action. Those lambdas read and write `s.lclip` and `s.ptsdeg`. If `s` is no longer a local or a parameter, and is probably a settings object with static storage duration now, then explicitly capturing it is ill-formed or at least draws a compiler diagnostic. Such a variable can be used directly from a lambda without capture. I will check where `s` is declared to confirm this.

The fix is to drop `s` from each capture list and keep the other captures (`&w`, `&frame`), because the body still needs them. Capturing everything by default with `[&]` would also compile, but it hides which locals each callback depends on. Since the lambdas then refer to the same global object, writes made by ask_flag and ask_real land in the same place as before. Other menus that capture `s` probably need the same treatment. A test should toggle clipping and edit ptsdeg, then check that the stored values, the window-line visibility, and the displayed values all follow.